The LMS edit dialog counts the title against 40 bytes and the text against 2000 bytes in code page 949, and cuts pasted input on whole characters. That is only checked with common syllables. Extended syllables such as "똠", "뷁" and "갂" are also two bytes each, but their trail byte can be an ASCII letter. A syllable like that must never be half-kept or miscounted at the limit: one that ends exactly on the limit stays, and one that would cross it is dropped whole. The counter, the "too long" message and the saved bytes must all agree.

The dialog tests already cover cutting the title at forty bytes on whole characters and counting a line break in the text as one byte. Nothing yet checks the syllables whose lead bytes run from 0x81 to 0xA0. For "똠" (8C 63) and "갂" (81 41) the second byte is a plain ASCII letter, and "뷁" (94 EE) has a trail byte above 0xA0. Any byte-by-byte walk that decides character length only from the common range, or re-syncs on the trail byte, can count such a syllable wrongly or cut after its lead byte. The codec and ad-rule tests are getting the same cases, so the character-length logic underneath should already treat these as one two-byte character. Whether the dialog's own counting and cutting go through that logic still needs a look.

I want the check at the dialog level as well as in the codec, because the limit, the counter label and the message box all live in the dialog. I also want it through the real input paths: insert on the title edit and setPlainText on the text edit. A codec-only test would not catch the dialog doing its own byte arithmetic.

The edge cases are about parity at the boundary. For the title, twenty syllables fill exactly 40 bytes and must stay. Two ASCII letters plus nineteen syllables also land exactly on 40. One letter plus twenty syllables would need 41 bytes, so the last syllable must go whole, leaving 39/40 rather than a dangling lead byte at 40. The text mirrors this at 2000 bytes: a thousand syllables fill it. The line-break row uses "a\n" plus 999 syllables, relying on the break counting as one byte. One letter plus a thousand syllables has to drop to 1999/2000. I run every row for all three syllables, so ASCII trail bytes in both cases and a high trail byte are each exercised.

For each row the test pins down four things. The first is the text left in the edit. The second is the counter text. The third is the message boxes: none when nothing was cut, exactly kTitleTooLong or kTextTooLong when something was. The fourth is that after accept, Title() or Text() equals the lossy code page 949 encoding of the kept string, so the stored bytes match what the user sees.

I am using a fresh ScriptedMessages and a fresh dialog per row, so messages from one case cannot leak into the next. I am also registering the new slot alongside the existing ones in the private slots list.